A GIF that is cut off inside its image data, with its last pixels missing, is not treated as damaged today. It should fail like the other broken images. The job must not reach the printer, the file must be kept in the input folder under its renamed error name, and the error log must say the file is truncated or damaged. A GIF that is missing only its trailer byte still holds every pixel, so it should keep printing normally. A half-drawn picture should never reach paper unnoticed, and an otherwise complete file should not be refused over its last byte.

The existing test for damaged files drops a bad-CRC PNG, a cut TIFF, an empty GIF and a GIF with a screen but no image, plus one good JPEG. It then checks that only the JPEG is submitted and that the broken files stay in the folder as the renamed `_kx@lk_` names with a line in the log. A GIF that stops partway through its LZW data is not covered. The decoder probably hands back a partly filled image without complaining, so such a file would print with missing rows. What decides damage should be whether every pixel was decoded, not whether the file ends with the trailer. For that reason I also want a file that lacks only its final byte to print.

I can build both cases from the `GifFile(60, 40)` helper. Dropping the last 8 bytes cuts into the image data, because that also removes the trailer and the block terminator. Dropping only the last byte removes just the trailer and leaves every pixel. The decoder side has to count the pixels it decoded against the image size and report failure when it falls short. It should not insist on the 0x3B trailer. The message should read "the file is truncated or damaged", which is probably meant to match the existing " pixels cannot come from … the file is truncated or damaged" wording for pictures inside pages. The decoder code still needs a look to confirm where the early end is swallowed.

The test should pin down several things. `notrailer.GIF` produces output, and `shortend_kx@lk_GIF` joins the kept files. The log contains "the file is truncated or damaged (" followed by the path to that file. `Results` is false for `shortend.GIF`. The count of submitted jobs rises from 1 to 2 because `notrailer.GIF` now prints too, and at 2 it shows that nothing of the truncated job reached the printer.